The relief pass, the last pass of a hole cut after the land passes, is treated as if it used the rough pass's offset register, D0. It should use the register of the last vertical pass. That register leaves no stock, so the relief pivots on the finished land. Reading, checking and wire-offset handling should all follow this rule. Cutting-time estimates should still charge the relief at the rough pass's rate, because it cuts through the full plate below the land.

`RegisterOfPass` currently maps a relief pass to register 1, the rough pass's D0 entry. It passes `p.relief ? 1 : p.number` to `RegisterOf`. So wherever the wire's offset is taken from the profile, such as the arcs that turn towards the compensation side, the relief is offset as a rough cut. That is wrong now that the relief rides on the finished land. The fix is to pass `p.count` for a relief, which is the last vertical pass's number. The checker elsewhere is changing to expect D equal to `skims`, and it no longer uses D0 to recognise a relief. It now treats one pass beyond `options.Passes()` as the relief.

I can't just let `EstimateCuttingTime` keep calling `RegisterOfPass`. The time factor would become the finishing pass's, and that understates the cut through the plate below the land. So in that loop I call `RegisterOf` directly, with register 1 for a relief, and add a comment saying why. Geometry follows the last pass; speed follows the rough pass. Tests should generate programs with varying skim counts. They should check that the relief's `offsetRegister` equals `skims`, that the pass count is `Passes() + 1`, and that the contour still lies at the land's depth.